A camera pushes its IPC type on its own after sending its network block, but the remote-config video encode page never learns that type. The page should keep the type the camera reports, so its encode settings reflect the actual camera model.

Today the encode page, MD_VideoCode_Widget, has setIpcType to fill m_ipctype. But no reply table entry handles CMD_IPC_TYPE, so an unasked type message from the camera is never routed to the page, and m_ipctype keeps whatever it started with. I'll add a table row for CMD_IPC_TYPE with page 0 and Reply::Store, so the value is cached in RemoteConfigData. Its handler looks up page 302 and copies m_ipctype in with qobject_cast, doing nothing if that page doesn't exist. Tying the row to 302 would be wrong, because the message isn't a reply to any page's request.

For the test I'll add an ipcType() getter on the widget. I'll give the simulated "Bare" camera ipcType 100. In encodeRefusedOutsideTheList I'll check with QTRY_COMPARE that page 302 ends up holding 100. QTRY_COMPARE fits because the push comes asynchronously, after the network block.